Corlift ends its start-up warm-up before the main window is even constructed, while Tevlin keeps its warm-up running until its window is shown. Corlift's start-up should match Tevlin's: the warm-up should stay alive through building and showing the Corlifter window. Corlift should still not list fonts as Tevlin does. Both programs should share one warm-up helper that states which of the two it wants.

In Corlift's main, a FontWarmUp is emplaced only when the program is not windowless. It is reset straight after the display name and desktop file name are set, before CorliftState and the Corlifter window exist. Whatever the warm-up overlaps in the background therefore ends before the expensive part of start-up. Tevlin instead calls listFonts at that point and resets only after window.show(). The two mains have drifted apart. The helper's only lever is either to list fonts or to die early, so Corlift drops it early to avoid the listing.

I'll replace FontWarmUp with a single WarmUp type whose afterApplication step takes an explicit FontList choice, Listed or Skipped. Tevlin passes Listed. Corlift passes Skipped and keeps the object alive until after window.show(), as Tevlin already does. An explicit enum reads better at both call sites than a boolean, and better than a separate Corlift-only path. The windowless case stays guarded: the optional is never emplaced, so the `if (warmUp)` check skips the call, and reset on an empty optional does nothing. The header moves from fontwarmup.h to warmup.h, so every includer needs updating, and the old header probably goes. A test should check that Skipped never enumerates fonts, that Listed does, and that a windowless run never constructs the warm-up.